The helper that waits on a condition while serving the main queue lives inside the runtime script-test harness. Tests elsewhere, including the app and device-services tests, reach into runtime::tests to get it. It should be one shared test-support utility that any test can include. Each test should then use that utility.

Right now the harness header defines an inline waitUntil in runtime::tests. It wraps dispatch::MainRunLoop::runUntil with a 30-second guard against hangs. The teardown test uses it to wait for BacklogModule::gone, because the instance is destroyed on its method queue behind the queued calls. The settlement tests use it too, and so do the app concurrency and diagnostics tests, which borrow it through a qualified name and a using-declaration. That couples unrelated suites to the runtime harness, and the name hides the important part: the wait serves the main queue.

I'll move the helper into a shared tests/support/main_queue.h as testing_support::serveMainUntil, keeping the same semantics. Then I'll delete waitUntil from the harness, along with its queue.h and chrono includes. The harness itself still uses std::atomic, so it needs an <atomic> include in their place. Every caller must switch over, otherwise the build breaks, and other suites that used waitUntil probably need a look as well. No test behaviour should change.